Importing real logger and receiver logs in the window shows a problems box even when nothing a track file could hold was lost. Examples are a GPX with waypoints, or an NMEA log with comments and void fixes. That cries wolf. The box should appear only for files that really lost track points, and then tell everything left out of that file. The status line should count files with problems, the same way `tavrin import` does.

Today `ImportProblems` walks every `FileImport` and adds its skipped lines to the one box at the end, whether or not anything was lost. Void `$GPRMC` fixes, comment lines and untimed waypoints all land there, so a harmless file looks broken. `ImportStatus` sums tracks, duplicates and points and lists what was not kept, but it never says how many files failed. The command line already judges this through `Failed()` and its exit status. The window should agree with it rather than apply a rule of its own.

So I'll gate on `result.Failed()` in both places. `ImportProblems` skips files that did not fail. For a file that did fail, it also gives what else of it was left out, so the box tells all of that file. `ImportStatus` counts the failed files and appends "Files with problems: N of M." only when N is above zero. That keeps clean imports' status text unchanged apart from the existing "not kept" list.

The test uses the real_tracks data. The m241 GPX and the haicom log are imported together. They must raise no new box, and the status must read "Imported 2 tracks, 1189 points from 2 files; not kept: elevation, names and descriptions, waypoints." The nmeadatetime log, whose times hold garbage, must raise exactly one box. That box names line 17 and the 3 skipped points, and it also mentions that track files hold no elevation. The status must end with "Files with problems: 1 of 1." These pin both the gating and the extra detail for a failed file.